Opening a keyed (keyset-driven or static) cursor can hang. While the cursor is set up, the driver describes the cursor's own SELECTs before running them. Against a locked table, that description waits on the database and neither the query timeout nor a cancel reaches it. When such a set-up does fail because it was cancelled, timed out or lost its connection, the cursor treats the SELECT as one it cannot key. It then silently falls back to a static read-only cursor. Set-up should instead stay within the timeout and honour cancels, and a stopped set-up should report why without changing the cursor type.

Today scs_p_AnalyseKeyset prepares the keyset SELECT on the auxiliary statement and immediately calls KeyTypes. KeyTypes asks the layer below to DescribeCols that prepared statement so it can build the key columns' ParamType signatures. With a JDBC driver, describing a statement that has not run can block on the database, for example on a lock. That wait happens outside any execution, so the statement's query timeout and cancels do not bound it. PrepareStmt below has the same problem. It describes an application SELECT at prepare time and defers only non-SELECTs and the cursor layer's own statements.

The error handling after the prepare makes this worse. Any status other than SC_S1001_NO_MEMORY counts as proof that the SELECT cannot be keyed: the aux errors are cleared and the cursor falls back. So a cancel, SC_S1T00_TIMEOUT or SC_08S01_LINK_FAILURE during set-up turns into an unasked-for change of cursor type and hides the real reason. scs_p_AnalyseStatic has the same single check.

My plan is to describe the keyset SELECT by its execution, not before it. I will drop KeyTypes and add scs_p_TakeKeyTypes(c, stmt, first). It takes the signatures once per analysis from the description of a statement that has already run. It returns early if keyTypes is already set, if there are no key columns, or if the layer cannot describe. The analysis frees keyTypes before its prepare so a re-prepare starts clean.

The statements that carry the keys differ in layout, which is why the function takes an offset. The window SELECT has the keys from column 0. The static keyed read has them after the application's columns and before the compared ones, so its offset counts back from the end: key count plus SCS_ComparedCount. A negative offset is adjusted by the column count. The function then checks that first is not negative and that first plus the key count does not pass n, and returns SC_S1000_GENERAL if either check fails. The description is freed on every path.

The alternative the code suggests is to widen the NO_MEMORY check into a list of statuses. That is not enough, because a cancel can land as a SQLSTATE on the aux statement and not in st. So scs_p_SetUpStopped also checks:
- the user statement's cancelRequested;
- the aux statement's error chain for the timeout or cancel state text;
- errors starting with 57014 or class 08.

Both the keyset and the static analyses use it.

Other places have to follow. PrepareStmt should always defer description, and agentDescribeDue should make a due description a watched call. Keyed cursors never run the application's SELECT, so a DescribeUnrun is needed: it describes after the keys or rows were read, and for windowed cursors it runs the SELECT for one row. ReadWindow should describe after Execute, and before it only when seek parameters need types. scs_p_ReadStaticKeyed takes key types after its run. I still need to check that nothing reads keyTypes before the first run populates it.

Tests should cover:
- a locked table with a query timeout: opening a keyset cursor returns the timeout rather than 01S02, and the cursor type is unchanged;
- the same with a cancel from another thread;
- a SELECT that truly cannot be keyed still falls back;
- keyset and static keyed cursors both get the right key signatures, so refetch by key works;
- the case where first plus the key count exceeds the column count yields a general error, not an out-of-bounds read.